Base64 encoding today always builds and returns a fresh string, and it appends the output one character at a time. Callers that assemble larger text, such as JSON or batched log lines, must therefore make a temporary and copy it in, and encoding large payloads costs more than it needs to. I want a way to append the Base64 text of some bytes directly onto the end of an existing string, named `encode_to`. It should accept raw bytes or a `string_view`, leave the existing text untouched, and produce exactly what `encode` produces. `encode` itself should keep working unchanged and be at least as fast.

Right now `encode` reserves the full output size, walks the input three bytes at a time, and does four separate `out +=` appends, each with its own `kAlphabet` look-up. It then handles a one- or two-byte tail with separate branches that add "==" or "=". The output is correct, but every append goes through the string's size bookkeeping. There is also no way to write into a caller's buffer, so anything that embeds Base64 in a larger text pays for an extra allocation and copy. That matters more now that output is being assembled into larger buffers elsewhere, for example batched log lines and directly written JSON.

I'll make `encode_to(std::string&, std::span<const std::uint8_t>)` the real worker. It remembers the current size, resizes once by `(n + 2) / 3 * 4`, and writes through a raw `char*`. That one resize replaces the reserve-then-append pattern. For the inner loop I'll add a constexpr 4096-entry table of character pairs, so each 24-bit group needs two look-ups, one for the high 12 bits and one for the low 12, instead of four. That costs 8 KB of constant data, which seems a fair trade. I'm not going further toward SIMD, because the simple table keeps the code plain. The tail folds into one path: build `v` from one or two bytes, always write the first two characters, write the third only when two bytes remain, and make the fourth `=` in both cases. Every reserved slot gets overwritten, so the zero-fill from `resize` never leaks out. A thin `string_view` overload reinterprets the chars as bytes. `encode` then becomes an empty string plus `encode_to`.

Edge cases to check:
- Empty input: the resize is by zero, the loop end equals the start, and `rest == 0` returns early, so the existing text is untouched.
- An empty span may have a null `data()`. The code only adds zero to that pointer and never dereferences it.
- Existing content before `start` is never touched, because all writes begin at `out.data() + start`.

The header needs declarations for both overloads. Callers that currently do `out += encode(...)` can probably switch over, but each one still needs a look.

The test should start with text already in the string and check that the prefix survives. It should cover sizes that leave no tail, a one-byte tail and a two-byte tail, both small and just past 256. For each size it should compare the appended part with `encode`, check the length formula, and round-trip through `decode`. Filling the input with `(i * 7 + 3) & 0xFF` reaches every byte value, because 7 is odd.